Callers that want to go through the pass-rate page's frequency list have to piece together the shown result, the point-to-index split and the rate lookup on their own. They need the list's entry count and each entry's rate to match what the page shows, including when the result is empty.

Today the header exposes three pieces. PassRateResult picks the composed or single result. FreqPointToIndex splits a list position into frequency and harmonic indices using the file's harmonic number, where a number below 1 counts as 1. PassRateOf computes a rate at given indices. Anyone iterating the list has to chain all three and work out the list length. That is easy to get subtly wrong, for example by taking the length from the wrong result or by forgetting that an empty result has no entries. I'm adding two thin helpers rather than changing PassRateOf's signature, because its index-based form is still the right primitive.

The list holds the harmonics of base frequency 0. So I take the count from the shown result's GetHarmNum, but only when GetFreqNum is positive, and return 0 otherwise. The rate at a point reuses FreqPointToIndex, so the harmonic split stays defined in one place. I do no range check on point, so callers should stay below the count. I also mark `point` in the existing comment.

Tests should pin down three things. An empty result gives a count of 0. PassRateAtPoint equals PassRateOf at the indices that FreqPointToIndex yields, for both calculation types. The count agrees with the split when the file's harmonic number is below 1.